When a cursor walks a range and reads a blob value (such as a memo) for most of the records it shows, the record read-ahead does not help the blob reads. Each value's first block still costs its own block read. Such cursors should have those first blocks loaded together with the records they read ahead. A cursor on a range's crack should also find the record it holds already cached.

Today PrefetchLeafRecords walks the leaf in one direction only. It stops at the first entry outside the range and does not read that entry's record. So a cursor on the crack before the first or after the last record has an uncached record. A cursor placed at the far end of a range gets nothing prefetched for the entries behind it. Blob blocks are never read ahead, so a cursor that reads memos pays one block read per record.

I will keep the records a pass collects, starting with the current one. I walk the walk's direction first, then the other side when a range is active, with whatever is left of the limit. The single boundary entry at each end is prefetched but not collected. To know whether blobs are worth reading ahead, I count records_shown_ in ReadCurrentRecord and blob_loads_ where stored blob values are read. That second counter still has to be incremented in the blob-open path. Only when at least one value has been read and blob_loads_ is at least half of records_shown_ does PrefetchBlobBlocks load the first block of each collected record's blob values. This heuristic keeps record-only scans from filling the cache with blocks they never use. Tests should pin down three things. Records 9 and 20 are cached but 8 and 21 are not. No memo block is cached before any memo is read. After the memos are read, the memo blocks ahead of the cursor are cached.